The shared-DLL count functions and the counted-raise guard write to the registry through a journal they locate themselves, as an ambient "active" journal. Which changes get recorded then depends on hidden global state. The caller should decide where these registry changes are recorded, and it should be able to say plainly that nothing is recorded, as the uninstall needs. That makes rollback behaviour predictable and lets tests run these functions without setting up an install.

Today GetSharedCount and AdjustSharedCount each build a RegistryAccess on HKEY_LOCAL_MACHINE, and RegistryAccess asks ActiveJournal() whether anything should be recorded. Opening the SharedDLLs key with create set can make the key, and writing or deleting a count changes a value. Both are journaled only if some install happens to have a journal active. The uninstall and the tests get whatever that global holds. RegistryAccess is moving to take a ChangeJournal reference in its constructor. The clean fix is to pass that reference through this header too. A defaulted argument or a fallback to the global would keep the hidden dependency alive, so I won't use either. Both functions get a ChangeJournal& parameter, and the documentation says GetSharedCount records the list's key if it has to make it, and AdjustSharedCount records the old value before writing.

SharedCountRaise is awkward. Its Undo and destructor lower the count later, so it has to keep the journal it was built with. I store a pointer rather than a reference member, which matches RegistryAccess. The constructor takes two arguments now, so it no longer needs explicit. The empty-path case still does nothing. Callers have to change as well. The uninstall paths, DecideCountedFile and DecideFileDeletion, pass a NoJournal because uninstall keeps none. The tests pass a NoJournal too. A test should pin down that counting still works with the unjournaled journal, and probably that a recording journal sees the value before a write.